When a relay hemicube is started from a worker's hemicube, the relay's cells are copied over in full before anything else happens. The replay that follows then moves them in place. That copy is a whole extra pass over the cell array on the hot path between blocks.

What I want is for the relay's first replay to read h's cells and write the moved result into the relay's own cells in that same pass. The result must stay bit for bit what moving and settling in place gives. This includes the drift, and the case where there are no pending moves at all.

Today the settle kernels (settle_by_four, settle_by_eight, settle_one_by_one) take one array, `cell`. They load each group of cells from it, add every pending offset in order, store back, and measure drift against the placement rays. A relay starts as a copy of h's cells and is then replayed in place. So every relay costs a full copy plus a full read-modify-write. To merge the two, the kernels need a read pointer that can differ from the write pointer.

I give SettleCells a `source` pointer. The vector paths load from `source + 3*k` and still store to `cell + 3*k`. The scalar path first copies the three floats from source into m and then adds the offsets the same way as before. The addition order is unchanged, so the bytes should be identical. When source and cell are the same array, in-place settling behaves as it does now. Each cell is read before it is written, so aliasing is harmless. With zero pending moves the loops simply copy, which is the plain copy case. Because the replay now reads h's cells, h must not change until every slice is done. Probably that is why the maker should wait for the replay to finish rather than just run slices until none are left. I also need hemicube_relay_from and finish to set and release the source. Those need a look.

Every SettleCells initialiser has to gain the new field, the bench included. The group test should cover pending counts from zero and an "apart" mode. In that mode the destination is filled with garbage and the source is a separate array. Every width must still match vec3_sum's bytes and the same drift.